The script tests and the program tests each set up their own temporary directory under /tmp, write files into it, and remove it afterwards. The two copies of that code drift apart. I want one shared helper in the test support header that both fixtures use, so the cleanup behaviour is the same everywhere.

Right now the ScriptFiles fixture creates "/tmp/hostsim-script-XXXXXX" with mkdtemp in SetUp and runs "rm -rf" in TearDown. HostsimProgram does the same thing with "/tmp/hostsim-test-XXXXXX". Each has its own way of writing a file, called write in one fixture and writeScript in the other. I'll add a small RAII class, TempDir, to the shared test header that already holds the fd line reader. It runs mkdtemp in its constructor and "rm -rf" in its destructor, and it offers path() and write(). I'm not using a gtest base fixture, because HostsimProgram already has its own TearDown that kills the child process, and a plain member object can be mixed into any fixture.

A constructor can't use ASSERT, so a failed mkdtemp leaves dir_ empty. I'll expose that through ok(), and each fixture will check ASSERT_TRUE(tmp_.ok()) in SetUp. The destructor can't call ADD_FAILURE, so a failed removal is reported on stderr instead. Copying has to be deleted, or two copies would both remove the same directory. The header now needs cstdlib and fstream. The existing fixture tests still have to pass through the new accessors.